During playback and survey there is no way to see the measured pipe sections as a run beside the sonar view, or to jump to one of them. I want a Pipe Run panel, toggled by F7 and remembered in the settings, where clicking a section plays from that record the way the position slider does.

The document header already exposes the diagnostics dialog, the link and the survey, and it already keeps view state such as m_fullScreen and the pipe-figures flag on the survey. The main frame needs two things from the document so it can host a dock. First, it needs to know whether the panel is shown and be told when that changes. So I am adding a m_showPipeRun member, a showPipeRun() getter and a pipeRunShown(bool) signal, which the frame can connect straight to QDockWidget::setVisible. Second, it needs a way to seek by record byte offset. seekToPercent exists, but a percentage cannot name an exact section.

seekToOffset should mirror the slider path. It clears the image when the survey accepts the seek, and it reports the new percent only while the thumb is not held, so a drag is not fought. The flag is loaded with the settings and saved when the command toggles it, and it also switches the feed on or off. commandContext needs a pipeRun entry so the menu check mark follows the flag. The help list gains an F7 row, and a test should pin the row count and where the new row sits.